When I type into the grid's new-record row and the insert is vetoed, I lose my typing and have to reopen the cell and type it again. A vetoed insert should leave the editor open with my text so I can retry. A successful insert should close the editor. Leaving the new-record row by Enter, Tab or Shift+Tab should behave as it does on any other row.

Today the model connects the recordset's aboutToReset and resetDone straight to beginResetModel and endResetModel. Any record added from the new-record row therefore resets the whole model, and the view drops its current index and open editor in the middle of the commit. That is probably where the item-view warnings come from: an editor closed twice, or closed after the view has already let go of it. Focus after Tab, Shift+Tab or Enter also ends up in the wrong place. The existing test only copes with this by reopening the cell and retyping after the veto, and it never checks what the vetoed commitEdit returns. Restoring the current index after the reset would not help, because the editor is already gone by then.

So I will route the grid's insert through a model addNew. During that call the model reports the reset as beginInsertRows/endInsertRows at the end of the model. It then emits dataChanged for the row that was the new-record row and headerDataChanged for the vertical header. The grid's commit path probably needs a look so that it uses this addNew and so that a veto returns false with the editor untouched. The tests should pin down several things. commitEdit returns false on a veto, the editor stays open with "Scone", and the count stays at 5. A second commit with no veto returns true, closes the editor and gives 6 records with the typed text stored. Leaving the new row by each of the three keys gives the expected focus and no QAbstractItemView warnings.